The SIP load benchmark dials all N calls in one burst at the start of each run. No real trunk would accept that, since the task's limit spaces new calls over time. The burst mostly measures how the stack copes with a flood of INVITEs, not with N calls in progress at once. The benchmark should place calls at a realistic calls-per-second rate, settable through an environment variable. It should keep every call up long enough that all N overlap, and report how many calls were actually up together. It should also be possible to run a single load size alone.

Right now runLoad(n) loops over the lines and calls Dial on each one right away, and every call lasts a fixed callMs of 20000 ms. For 200 calls that is 200 INVITEs in the same event-loop turn. Nothing records whether the calls actually overlapped, so the numbers mix signalling-burst behaviour with sustained-load behaviour. The task's limit spaces new calls for a trunk, so a burst is not what the benchmark claims to measure.

I'll pace the dialling with a QTimer that fires every 1000 / cps milliseconds and dials the next line on each tick. The rate comes from a small helper that reads VORALIN_BENCH_SIP_CPS. If the value is unset, unparsable or not positive, it falls back to 20. Since dialling now takes n / cps seconds, callMs can't stay a fixed constant. It becomes local to runLoad as the ramp time plus the old 20000 ms, so the first call is still up when the last one is dialled. The waitFor timeout of callMs + 60000 and the "had not ended" message both already derive from callMs, so they scale along with it. An alternative would be firing several Dials per tick in a tight loop, but a steady timer matches how a trunk spaces calls and keeps the code simple.

The same timer tick also counts lines whose LineState() is SipLine::LineAnswered and keeps the maximum in mostAtOnce. That gets reported as a new _most_at_once metric. I keep sampling after dialling finishes, outside the dialled < n guard, so the peak isn't missed if answers lag behind the last Dial. The timer has to be stopped after waitFor returns, next to answerWatch.stop(), so it doesn't touch lines after the run. Edge cases: int(1000 / cps) rounds toward zero. For a very high cps the interval is 0, and the timer then fires on every event-loop pass, which is acceptable. For cps below 1 the interval grows past a second, and the ramp, callMs and timeout all stretch to match. The pacer also adds its own CPU cost inside the cpuSeconds window, but scanning at most 200 lines per tick should be negligible next to the media work.

While trying sizes it helps to run one alone. VORALIN_BENCH_SIP_N picks the single size from {10, 50, 100, 200} to run. If it is unset or zero, all sizes run as before. A value that isn't in the list runs nothing, which is acceptable for a developer knob.

What a run should confirm is that _most_at_once reaches n, or close to it, for each size. That shows the overlap really happened. It should also confirm that _wrong_outcome stays at zero with the longer calls. The scenario XML probably holds its own timing for when the far end hangs up, and that needs a check to make sure it still fits the new callMs rather than the old fixed one.